The property grid is weak for keyboard and screen-reader users. The hidden editor behind a category header keeps the previous row's name, and no editor tells assistive technology the current value. Typing on a multi-line text row does nothing. Ctrl+Enter is swallowed instead of reaching the host dialog's default button. Rows should be announced correctly, typing should start editing, and Ctrl+Enter should reach the host.

Right now `loadEditor` sets the accessible name only on whichever editor it loads: the text box, the spin box or the check box. The `Hidden` case does nothing, and a selected header does not touch the box at all. So a screen reader reads a stale name from the previously selected row, and no value reaches it. I am adding one `labelEditors(name, value)` helper that sets the accessible name and description on all three editors together. `loadEditor` calls it with the row name and value text. The header path clears the hidden box and labels it with the category name and an empty value. I also want `Hidden` to share the `Box` branch, so the hidden box holds the value as its text.

For typing, `handleKey`'s default branch calls `typeIntoTextArea`. It opens the pop-up with the typed text, so `dropDown` gets an optional `typed` argument that replaces the value. It must return false for read-only rows, header rows, empty or non-printable text, and keys held with Ctrl, Alt or Meta. Ctrl+Enter is let through both in `handleKey` and in the ShortcutOverride handling.

Tests should cover each of these: the accessible name and description after moving between rows and headers, a printable key opening the pop-up with that text, a read-only row or Ctrl+letter not opening it, and Ctrl+Enter reaching the host. They need a mutable `PropertyListAccess::of`.